The intermediate glyph struct that the font code builds and then packs is called FontGlyphSpec. That name reads like a specification or a test spec, but the struct only describes one glyph: its record plus its kerning pairs. It should be renamed so the name says what it holds, and every place that builds, packs or unpacks glyphs should use the new name, so the font code reads consistently.

Right now the class header forward-declares FontGlyphSpec, and SetGlyphs takes a vector of it. The struct itself is defined in the glyph packing header. It holds a QZGlyph2 record and a sorted vector of kerning pairs. The table, embedded and sprite constructors and the FreeType CreateIt all fill that vector. So do Assign and UnpackFontGlyphs, and PackFontGlyphs consumes it. I'm renaming the struct to FontGlyphDesc, a plain rename with no change to fields or layout. I'm not adding a typedef alias for the old name, because that would keep both names in use.

The header's forward declaration and the SetGlyphs signature have to change together with the definition and the out-of-line SetGlyphs. Otherwise the declared type won't match and the build breaks. Every use in the other sources changes too. I still need to grep the rest of the project for any remaining FontGlyphSpec uses. There is nothing behavioural to test. The check is that the project builds and that existing font loading and Assign still produce the same glyph tables.